The hidden-area and cookie end-to-end test fixtures each carry the same setup: a socket rig on a scratch directory, a connect helper that creates an emulated drive, and a reader for the drive's hidden-area pages. Keep that setup in one shared fixture so future drive tests don't copy it again.

Today HiddenAreaE2e builds a SocketRig on a ScratchDir and asserts that it is ready. Its connect(serial, services, pages) starts from smallDrive, sets services and hiddenPages, creates the drive and calls connectEmulatedDrive. Its pagesOf reads HIDDEN_FILE_NAME from the drive's stateDir. CookieE2e repeats nearly all of this. It adds a lock directory under the scratch path and a connect that always passes services "3:1,4:1,8:2". I'll lift the rig, scratch, manager, SetUp, connect and pagesOf into DaemonDriveTest, probably in a shared test header, with the three-argument connect and its defaults. Then HiddenAreaE2e becomes a plain alias of it.

CookieE2e keeps its own SetUp, but it must call DaemonDriveTest::SetUp first. The base's ASSERT_TRUE returns only from that inner call, so I need to check that a failed rig still stops the test. Its one-argument connect hides the base overload, which is fine because it forwards explicitly. The existing tests should pass unchanged, since they already use connect and pagesOf.